A busy AI turn on a big map is slow. Building the breadth-first distance map costs more than it should: every step checks the map bounds, and the row-order bookkeeping runs in every pass that might reach the target. Correcting a route's target scans the whole wall list, and the AI does that for every enemy of every creature it weighs. I want both to be faster, with exactly the same distance maps, the same pass at which the wave stops, and the same chosen targets as the pass-scan builder. Both builders must still play identical turns.

Today `BuildDistanceMapQueue` keeps its wave as `TWaveCell` pairs of `int16_t` X and Y. For each neighbour it tests `nx < 0 || ny < 0 || nx > width || ny > height` and then branches on whether the cell is 0. In every pass where `hasTarget && !targetReached` it also builds a row-order key for each assignment and keeps the minimum. That is a lot of work on every cell, even though the key matters only in the single pass that reaches the target. `AdjustRouteTarget` loops over all of `WallLists().Walls` looking for a non-ghost wall on (*x, *y) that has a touch tile. On a large map that list is long, and the AI calls this function very often.

For the wave, I will copy the distance map into a padded grid with a border of `CellWall` and address each cell by a flat index, (x + 1) * kPaddedSize + y + 1. The four neighbours then become fixed offsets, and the bounds test goes away. Filling `kPaddedSize * (width + 3)` entries with `CellWall` covers the border rows on both sides and the columns past `height` in every row, so the wave can never leave the map. The neighbour loop can then run without a branch: it writes `d + 1` or the old value back, always writes the index to `g_wave[tail]`, and advances `tail` only when the cell was free. That last write can land one past the final cell, so `g_wave` needs one spare slot. When the wave ends, I copy the map rows back into `dm`.

The ordering question only needs an answer when the target first reaches `d + 1`. Every cell holding `d + 1` was made during that pass. So after the pass I can walk the layer from `layerStart` to `layerEnd` again, and for each neighbour whose value is `d + 1` rebuild the same key `(y * rowLength + x) * 4 + k`. This also counts neighbours that an earlier source in the same pass had already set, just as the old `cell != d + 1` test did. So `firstKey < targetKey` gives the same verdict at a fraction of the cost, because it runs once rather than in every pass. `active` is then just whether `tail` moved past `layerEnd`. I am keeping the per-pass `targetReached` check and the `DistanceMapPassLimit` bound as they are.

For the walls, I could build a per-tile list on every call, but it is cheaper to record the touch-tile walls during the pass over the wall list that the seeding already makes. `MarkWallsAndTouchTiles` replaces `MarkWalls` in `SeedDistanceMap` and writes a per-tile entry with a stamp for the current map. A second wall on the same tile sets a marker that sends the lookup back to a full scan, which keeps the old "first matching wall" order. The map loader never puts two walls on one tile, so that path stays rare. A tile whose stamp does not match has no touch-tile wall, so the search goes straight on to the fallback search. The stored index is checked against `walls.size()` before use. `MovementReset` must bump the stamp so that no entry outlives a reset. I still need to check whether walls can change between building a map and calling `AdjustRouteTarget`, because the lookup now reflects the walls as they were at the last build.

For tests, the serpentine maze should compare both builders for each target with one shared `where` string. I want a new case with an empty 99 × 99 map covered corner to corner, giving `DistanceMap[99][99] == 199`. That case fills the padded grid to its edges and the wave buffer to its last slot. It should run both without a target and with the target on (99, 99).

The benchmark should show where the gain is. Besides all ticks, I will report separately the ticks in which the AI decides, since that is when maps are built. I will also add a benchmark that times the distance map alone for every 10th creature, under both builders, and print the ratio.